The test driver for the settings page has no single way to read back what any control currently displays. Tests need that to compare the screen against the value an Edit would apply, whether the control is a combo box, a spin box, a line edit or a check box.

Today Page offers typed readers such as index(), which goes through comboBox() to return currentIndex(), and value(), which goes through spinBox() to return the spin value. Each assumes it knows the widget type, so a test that walks many settings has to know in advance which reader fits each one. Line edits and check boxes have no reader beside these two. I want one accessor, shown(), that takes the generic control(setting, port) and answers in the same textual form an Edit would use to set it.

I branch on qobject_cast: a combo box gives its index as a number, a spin box its value, a line edit its text, and a check box 1 or 0. An unknown or missing widget gives an empty QString rather than asserting, so a test sees a mismatch instead of a crash. Port defaults to Rs485 in the header. Tests should pin each of the four branches against what an Edit of that setting writes.